The settings window code carries the same small helper twice. The Apple Calendars section has a private `column` function, and the courses section has a private function that does exactly the same thing. Both build a plain widget that lays its children out top to bottom with a given spacing and no margins. The two copies can drift apart, and each new settings section would have to copy it a third time. The helper should live in one place, shared across the Settings and About windows. The Apple Calendars section should look and behave exactly as it does now.

Today the Apple Calendars section builds its faces with a file-local `column(parent, spacing)`. The faces are the outer calendar face, the lists face, each group block, the invitation face and the refused face. The helper creates a QWidget, gives it a QVBoxLayout with zero contents margins and the requested spacing, and returns the widget. The courses section has its own file-local `stack` with an identical body in its anonymous namespace. Nothing is wrong with either copy, but keeping two of them is a maintenance hazard.

The natural shared home is the settings Labels module. It already holds the style helpers both sections lean on, such as `styledLabel`, `secondaryColour` and `setTextColour`, inside `vandrel::settings`. I'll move the helper there under the name `stack`, since that is the name the courses section already uses. I'll document it in the header as a plain widget that stacks its children without margins, and widen the header's opening comment to mention columns. I prefer this to a new file for one function. It is also cleaner than exposing `column` from this section, because the courses section would then depend on an unrelated section.

In this file the change is mechanical. I delete the local `column` and call `stack` at each of the five sites with the same spacing arguments, 10 for the faces and 4 for the group block. The group block still overrides its top margin to 4 afterwards, which is fine because `stack` only sets the defaults. This file probably already includes Labels.h, since it uses `styledLabel`. I also need to check that the namespaces resolve, and that dropping the local helper doesn't leave an unused QVBoxLayout include that other code here doesn't need. Labels.cpp needs a QVBoxLayout include, and the courses file drops its local copy so the two definitions don't clash.

No behaviour should change, so existing tests of the section remain the check. They should still find the `calendarFace`, `listsFace`, `invitationFace`, `refusedFace` and `group:` object names, with the layout spacing and margins as before. A small test of `stack` itself could assert zero margins and the requested spacing on its vertical layout.